Some crossword programs save .ipuz files with the JSON wrapped in a JSONP callback, for example "ipuz({...})", which older versions of Python's ipuz library wrote. Today such a file is rejected as not being JSON. If its name does not end in .ipuz, it is not even recognised as an .ipuz file and is read as a text grid instead. These files should load like any other .ipuz file, whatever their name. When the wrapped JSON is broken, the error should give the line and character in the file as the user sees it.

The reader currently hands the whole text to Json::parse in ReadDocument after the byte checks. A parse error is reported through FailAt at e.byte - 1, so the position always refers to the text as given. The grid-file side decides the format with its own LooksLikeJson, which accepts only content whose first non-blank character, after an optional byte order mark, is "{". A file that starts with "ipuz(" fails both steps. Under an .ipuz name it gets NotJson at the first character. Under any other name it goes to the text-grid parser and probably gets a confusing text error.

I want to unwrap the callback inside the ipuz reader itself. Doing it in the grid-file code would leave ParseIpuz unable to read these files, and both paths need the same notion of where the JSON begins. So I'll add a small JsonStart that skips leading blanks, then a run of identifier characters (letters, digits, underscore, dollar), and returns the offset just after a following "(", or 0 when there is no such prefix. I'm not hard-coding "ipuz" because the callback name is the writer's choice. ReadDocument then cuts the text at that offset, trims trailing blanks, requires a final ")" and drops it. Errors must keep pointing into the original text. A missing ")" fails with NotJson at the end of the text, and a parse error inside adds the start offset back before calling FailAt.

Detection moves as well. I'll drop LooksLikeJson from the grid-file code and expose LooksLikeIpuz from the ipuz module, so that the "{" rule and the callback rule live in one place. I'll also update both headers' comments. Because the callback check only triggers on a name run directly followed by "(", an ordinary text grid of letters, "#" and "." should probably never look like one. A plain JSON document is unaffected since JsonStart returns 0 for it. I'll also clarify in the header comment that clues keep the file's numbers while the grid is renumbered.

The tests need a few new cases. A wrapped document should read to the same grid as the bare one ("x.\n.v\n"). "ipuz({\"a\": 1}" has no closing parenthesis, so the error lands past the last character, at line 1, character 14. "ipuz(\n[1, }\n)" shows that the offset is added back, with the error at line 2, character 5. In the grid-file table, a file named just "f" with a leading space and a wrapped PolishPuzzle must read without error, which proves detection works by content alone.

The PolishPuzzle fixture is useful beyond this test file, so I'll move it into a shared testing header and pull it in with a using declaration. The existing round-trip and grid-file cases then keep calling it unchanged.